When a write is killed part-way (kill -9, crash, power loss), its hidden temporary file stays behind beside the target for good. This happens in the app's state and thumbnails folders under the data directory and in the autostart folder under the config directory. These leftovers can be large, and files named the way older versions named them also pile up. Starting the headless bridge should sweep them away and leave real files such as settings.json alone. Separately, replies and events should list their JSON keys in the documented order, not some incidental order, so that readers of the stream see a stable shape.

Today a writer creates a hidden temporary next to its target and renames it into place. If the process dies before the rename, nothing ever deletes the file. Judging by the file-command tests, there will be two mechanisms. A target's own stale temporaries go on its next write, while one still in use by a live writer is kept. That leaves everything else untouched: temporaries for targets that are never written again, downloads abandoned mid-transfer, and files left by older builds. So startup is the natural moment for a full sweep. At that point no writer of ours is running yet, so every matching name really is abandoned.

The sweep has to know each place writes happen. That means the state folder, the thumbnails folder (where downloads land as `.quorvex-download-…`), and the autostart folder under XDG_CONFIG_HOME. It also has to recognise both naming schemes: the current `.quorvex-tmp-<hex>-<hex>` and the older single-suffix `.quorvex-tmp-<hex>`. I want it to match only those prefixes so that a user's settings.json, or anything else that merely sits in the folder, survives. I'd rather tie it to the known prefixes than delete every dotfile, because the folders can hold files we don't own. Running it as part of bridge start, before the first request is served, keeps it out of the command paths. I still need to check where the data and config dirs are resolved, so that the sweep uses the same paths as the writers, including a portable layout if there is one.

The test points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary tree. It seeds one large leftover in each form plus settings.json, then runs the bridge with a trivial `startup_timings` request. Afterwards the state folder should hold only settings.json, and the thumbnails and autostart folders should be empty. Using 1 MiB payloads makes it obvious these are files worth reclaiming. The exit status must be 0, so a sweep failure must never stop the bridge.

On key order, I want to pin down the shape consumers see. Replies should have `id`, `ok`, `value`. `resolve_app_paths` should give `isPortable`, `appDir`, `dataDir`, `stateDir`, `binDir`, `thumbnailsDir`, `archiveDir`, `updatesDir`, `cacheDir`, `ytdlpCacheDir`, `markerPath`. `startup_timings` should give just `setupCompleteMs`. `run_app_bin_tool` should give `code`, `stdout`, `stderr`. Events should have `event`, `payload`, and app-bin-stream payloads should have `sessionId`, `kind`, `line`, `code`. Several of these are not alphabetical, so a key-sorting JSON object would scramble them. The JSON type used to build and parse these lines probably has to preserve insertion order, and I need to check every place that builds these objects. The test reads keys back through `items()`, so it only works if parsing keeps document order too.

For the event check, I'll drop a small shell tool into the bin dir that echoes one line and, when given `wait`, sleeps a second. I start one session and then issue a blocking run with `wait`. That keeps the bridge alive long enough for the started session's stdout and closed events to be written before stdin ends. The expected kinds are then exactly stdout followed by closed.

Edge cases worth remembering: a missing folder must not be an error, and the autostart folder may not exist at all. Unrelated dotfiles stay, and so do files that only resemble our prefixes but aren't in our folders. Deletion should be best-effort per file.